Parsing a number from text accepts different inputs on different platforms. Elsewhere it reads hexadecimal forms such as "0x1p4" and words such as "inf" and "nan", but the Windows runtime rejects them, so the same input yields different values depending on where it runs. The parser should accept plain decimal notation only, identically on every platform. Overflow and underflow should still produce sensible values, and a failed parse should report zero characters consumed.

Today ParseC strips one optional sign and checks for a "0x" prefix. Unless the next character is a second sign or the input is hex, it calls std::from_chars, which itself accepts "inf" and "nan". Everything else, including hex and from_chars overflow, goes to platform::StrtodC, whose answer depends on the C runtime. That split is why the platforms disagree. I want ParseC to accept only what a user would type. After the optional sign, the next character must be a digit or '.'; otherwise ParseC sets value to 0.0 and returns 0. This rejects "inf", "nan", a doubled sign and stray text before from_chars ever runs. I set value to zero up front so every early return leaves it defined. Guarding the first character is simpler than trying to recognise and refuse each special form.

StrtodC is still needed for result_out_of_range, because from_chars gives no value there and strtod gives HUGE_VAL or the nearest representable value. I call it from begin so it sees the sign itself. A "0x10" input no longer takes the hex path; from_chars probably reads the leading "0" and stops at 'x'. Tests should cover ".5", "5.", a lone ".", "-inf", "nan", "0x10", "+-1", "1e999" and "-1e999", and a tiny underflow. They should check both the consumed length and the value.